When the session ends or the program is killed, the window's ordinary close can stop to ask about unsaved changes, and nobody may be there to answer. On a termination signal, changed records should be saved without asking. Creating the data folders should be part of the window's start-up, so tests can cover it.

Today the termination handler calls main_window->close() and quits only if no window exists or close() returns true. Close is the interactive path: with a pending edit it probably prompts. A prompt during logout or after kill either blocks or gets refused, and a refused close leaves the process running. The fix is a separate signal path on the window, close_from_signal, that saves modified records without prompting and then closes. The handler keeps QApplication::quit() for the case where no window exists yet.

main also calls ensure_data_folders itself and only prints a warning to stderr. I want folder creation inside the start-up routine, which the window runs from FormCreate. main then calls FormCreate before show and no longer needs the data_folder include. Tests should check two things. A fresh data folder gets its configs and logs folders from start-up alone, with the display filled once. A signal close with a pending edit writes the edited port to the site file without any prompt.